The game screen carries all the game's rules itself: level and score counting, the Time Trial clock, deciding won or lost, rebuilding saved boards and recording saves. The state is kept as loose fields (lvl, dead, ttime, paused, isInGame…) and spread across circle views that hold their own coordinates and links. This makes the rules hard to test without driving the UI, and easy to break when the screen changes. The screen should only show a game and pass on the player's drags and the clock's ticks. Visible behaviour should stay as it is: loading, saving, level ends, and the clock display.

Today MainView is both model and view. StartGame copies a SavedGameRecord into fields such as difficulty, scorInc, nrNoduri, lvl, currentScore and ttime. RestartGame either rebuilds a board through core::rebuildBoard or generates one with core::generateBoard, then addBoard makes one Nod per node and stores coord and link on each. To get a board back, currentBoard reassembles it from the Nods. isGameEnded, isOutOfTime, endLevelIfOver, updateBar's increments and the hand-written minute/second countdown in timerAction all live here. So does lostOnTime, which decides whether an ended saved Time Trial is replayed or advanced. save() builds the record field by field.

The root problem is that the board's truth sits in the circle views. To know whether a level is solved, the code collects the Nods back into a board. Game logic also reaches across paused, dead and isInGame flags that several paths must keep consistent. For example, StartGame has to reset dead, and goToStartMenu has to reset five fields. The header already points to a model of its own: I will hold a Game member, constructed with the RandomSource. The screen will ask it for board(), clock(), progress(), status(), record(), and will call start, nextLevel, restartLevel, quit, pause, resume, tick, moveCircle and endLevelIfOver. I could extract only the clock, or only the saving, but the flags tie those to progression and end detection, so moving them piecemeal would keep the shared state. It is cleaner to move all of it.

On the view side, Nod becomes an index into game_.board(). RestartGame only lays circles out from board coordinates, using ui::Rect::centeredAt and core::kCircleSize as the fallback size. dragged_ holds node indices rather than pointers. drawLinks and linksNeedDisplay read coordinates from the board. For the latter I need the old and new positions of the moved node, so dragCircle records `from` and then lets game_.moveCircle return the clamped point. It invalidates along the old links, sets the circle's centre, and invalidates along the new ones. startDragging returns false when the level is not in play, which replaces the old "finger still on a circle after leaving" guard. The hasBoard_ guard goes away, because an empty board simply draws nothing.

On the clock, timerAction returns early while game_.clock() is not counting, which covers the pause under the menu. Otherwise it ticks, shows the time, and opens the end panel if the tick ended the level. showNewLevel centralises what restartClock and scheduleClock did: it lays out the board, shows the time, and reschedules the timer. StartGame keeps the behaviour that a resumed saved board shows "00:00" until the first tick, through resumesItsBoard. toggleOptionsMenu still ends an over level instead of opening the menu. The win/lose panel branches on status() == Status::Won instead of !dead. Saving uses game_.record(), which records an ended level without ending it.

Other things have to move with this. The header loses the loose getters and setMinutes, and drops newGame and RestartGame's description parameters. Nod needs an index() and loses its coord and link. The scoring, the next-level growth and the restart-with-full-trial-time rules move into the model, along with their tests.

For tests, the screen-level ones should pin down what stays visible. That means the HUD texts at start ("1", "0", "00:01"), resumed saves showing "00:00" then counting, the two-digit clock formatting, and a dragged solve ending the level with a win panel. Tests for points per difficulty, restart times and lost-on-time reloads belong with the model's own tests, so I will trim them from the screen suites rather than duplicate them.